The test sources no longer match the project's formatter settings. Case labels share a line, trailing comments are out of alignment, and many calls are wrapped short of the current line limit. Running the formatter therefore produces noisy diffs. I want the tests to be formatter-clean, with no change in behaviour.

In compareWithPlainModel the switch puts two labels on one line, `case 1: case 2:`. In ListLevelsIndentAndClose the trailing comment after `EXPECT_EQ(m.leftIndent(50), 70);` sits a couple of columns off from the one on the next line. Across the other test files the same drift appears. EXPECT_EQ calls, for loops and an if/else are split over several lines although they fit within the wider column limit now in use. Elsewhere, one long EXPECT_EQ exceeds that limit and needs wrapping. The files were probably formatted by hand or under older settings.

I would rather run the configured formatter over all the test sources than fix them by hand. That way the result matches exactly what the tool emits, and later runs stay quiet. Here that means one label per line, with `case 2:` keeping its block, and the trailing comments realigned. Nothing semantic may move: the assertions, the pick() ranges and the comment text stay identical, so the tests should pass exactly as before. The way to pin this down is a formatter dry run that reports no changes, plus the unchanged test suite passing.